Several audio effect modules (the phaser, the BBD delays, the reverb) each keep their own copy of the same two audio inputs with per-input level. Each copy has its own parameter handling and mixing code. This duplication should go away so every module routes and mixes its inputs in exactly one consistent way. Adding or fixing input handling should not mean editing every module.

Today the phaser header declares mInputL, mLevelL, mInputR and mLevelR as separate members. SetParam has a separate case for each of kLevelL, kInputL, kLevelR and kInputR: level cases store the value, input cases call ResolveInput with kSignalAudio. ProcessSample computes either mLevelL*Read(mInputL) + mLevelR*Read(mInputR) for mono, or the two scaled reads separately for stereo. BbdDelay repeats this pattern with its own names, and the reverb repeats it with the same names. I'm replacing the four members with a single shared pair object, initialised with a 0.0 level, that owns both levels and both pointers. It is set through one entry point indexed by idx - kLevelL, with a resolver lambda passed in so the module keeps calling its own ResolveInput. It exposes Sum, First and Second.

The index arithmetic only works if kLevelL, kInputL, kLevelR and kInputR are contiguous and in that order, so that needs checking in each module. The same goes for kLevel1 through kInput2. A test should confirm the mono sum and the stereo split are numerically unchanged. It should also cover a null input pointer, with the level left at its default of zero.